On high-DPI screens the LED clock panel is rendered at one device pixel per panel pixel and then stretched, so its dots look blurred. The dots should stay sharp at the display's scale factor. The layout and the result at a scale of 1 should not change.

RenderLedPanel builds a QImage exactly scene.Width by scene.Height in Format_RGB32, fills it with the background and paints each cell. PaintClient draws that image into the widget. On a display with a device pixel ratio above 1, Qt upscales the image, which is why the dots smear. I'll give RenderLedPanel a qreal scale parameter that defaults to 1.0. The image becomes ceil(Width*scale) by ceil(Height*scale) device pixels, and I set that scale as its devicePixelRatio. The painter then keeps working in panel pixels, so LayoutLedCells, LedCellTop and DrawLedChar stay as they are, and drawImage at client.topLeft() places the image at logical size. An alternative is to scale the painter by hand, but then every caller has to handle sizes, and the image would not report its own logical size. I'll reject a scale that is not between 1 and 16, and that includes NaN, and fall back to 1.0.

RenderClient gains a matching parameter, and PaintClient passes devicePixelRatioF(). A test should render the clock at scale 2.0 and check that the image size doubles, to 242x48. It should also check that each device pixel has the same colour as the panel pixel at (x/2, y/2) in the normal render, which proves that every panel pixel becomes a uniform block.